Each tool pass builds its own byte-frequency table for the run text, which means a fresh scan of the same text and its candidate lists every time a pass is made. The table should be worked out once per text and shared by all passes, so large files do not pay for the same scan repeatedly.

Today the ToolPass constructor builds `freq_` as a `const ByteFrequency` value from `text`, so every pass recomputes the frequencies even though they depend only on the text and its candidate lists. RunText is gaining a lazily built, cached `frequency()` that all passes share. I will have ToolPass take it from there and hold `freq_` as a const reference instead of a copy. Keeping a private copy would make the cache pointless.

The reference is only valid while the RunText keeps that cached object. RunText drops it in `refer_to`, `clear`, `append_line` and `list_candidates`. So a pass must not outlive the text, and the text must not change while a pass is running. Since ToolPass already holds `text_` by reference, this adds no new lifetime rule, though the callers probably still need a look to confirm it. A test should check two things. First, two passes over the same text see the same frequency object. Second, after `list_candidates` or `append_line` a new pass sees frequencies rebuilt from the changed text.